A text box or page view can still hang the screen when a text switches writing direction many times, for example Hebrew words mixed with chord names. Today the view guards only against long texts, long unbroken runs and long runs of combining marks. It should also show only the beginning of such a text, up to a fixed number of direction changes, and end with a line saying the text was cut for that reason.

Right now textToShow keeps the first maxBytes without splitting a character. It then cuts long runs of combining marks through CombiningMarks and adds zero-width spaces to long runs through BreakPoints. It ends with a cut line for the marks and one for the bytes. Nothing bounds how often the direction flips, and flips are probably costly for the rich-text layout in the same way long runs are. The page builder uses the same machinery, so both need this guard. I'm adding a shared DirectionChanges counter in its own header with a default bound kMaxDirectionChanges. I'm not writing a separate check in each place, because each would have to agree on what counts as a change. The counter will likely need the UTF-8 decoding that CombiningMarks keeps as a private codePointAt, so that helper moves somewhere shared. I also need to check where it ends up.

In textToShow I fit the direction bound right after the byte cut and before marks and breaks run, so keep shrinks. The byte line then reports the true count shown, and kDirectionsCutLine appears whenever the bound is exceeded. ShownTextLimits gains maxDirectionChanges, and the header comment describes the new cut. In the page builder the counter runs on each piece after breaking, so changes are counted across tags. It sets textCut_ so the page falls back to text. A test should show that a page exactly at the bound stays markup, while one change more gives text cut just before the extra change, followed by the cut mark and the directions line.